Today a retrieval treats any reply as a page. A "404 Not Found" is downloaded and saved like a "200 OK", and a caller has no clean way to make such a status count as a failure. Only the reason phrase can be read, not the numeric code. A server that closes without answering, or a peer that does not speak HTTP at all, ends only in a generic failure or a time-out. A Location header is followed even on a 304 or a 404. Callers also cannot add their own request headers, such as a user agent, Cookie or Authorization.

Wanted:
- an opt-in way to fail on error statuses, with a readable "HTTP 404 Not Found" error text;
- the status code and a "code reason" summary available to callers;
- distinct errors for an empty reply and for an invalid reply;
- redirects followed only for real redirect statuses;
- user-supplied request headers accepted when valid and refused when they are malformed.

Right now `stepHeader` collects bytes until it sees a blank line, calls `WebGet_ParseResponseHeader` without checking its result, and moves to the body phase. That parser is documented only as returning 1 "when it had a line", so a reply whose first line is not a status line is still accepted. A peer speaking another protocol is noticed only when the time-out or the size limit runs out. A connection closed before any byte falls through to `failNoProgress`, which gives the same outcome as any stalled read. `stepEvaluate` follows a redirect whenever `location` is non-empty, whatever the status is. For a caller, `WebGet_GetStatusText` exposes only the reason phrase, and the numeric status stays internal.

I want faults of the reply itself to have their own range, next to the transport errors in the 960s: 970 for an empty reply, 971 for an invalid response and 972 for an error status. The first two get fixed strings in the error-text table. The 972 text depends on the status, so `WebGet_GetErrorText` can't take it from that table. Because that function hands out a `const char*`, the text has to live in the transfer itself, so I add a `statusFailure` buffer to `WebGetStruct`. It holds "HTTP " plus the summary, so I size it as five bytes plus a summary size of four plus `kWebGetReasonSize`: three digits, a blank, and the reason with its terminator. A static buffer would be shared between transfers, which is why I keep it per transfer.

Failing on a status stays opt-in through `WebGet_SetFailOnErrorStatus`, because the default must keep returning error pages as pages for existing callers. The threshold is a named constant, 400. When the status triggers it, I close the socket before failing, so the unread body can't be taken as the start of a later response on a reused connection. For detection, I check the received bytes against the prefix "HTTP/" on every read, comparing only as many bytes as have arrived. That way a foreign peer is rejected after its first bytes instead of at the time-out. I tighten `WebGet_ParseResponseHeader` to return 1 only when the first line is a status line, with the reason phrase allowed to be missing. I still need to check its other callers against that new contract. I count an empty reply only when no byte has arrived and the socket reports a connection reset on close. Redirects are followed only for 301, 302, 303, 307 and 308.

The status summary has its own edge cases. Before any status line is read the code is 0, and then the function returns 0 with an empty buffer. A capacity of zero or less returns 0 without writing. An empty reason gives the code alone, with no trailing blank. Since a status line is read only with a three-digit code, formatting the digits by hand is enough.

For user headers I add `WebGet_SetRequestHeader` instead of widening `WebGet_SetHeader`, which probably also serves response parsing. It checks that the name consists of token bytes. It refuses values holding any control byte other than a tab, and names that don't fit an entry. It also refuses Connection, Content-Length and Transfer-Encoding, because the transfer writes those itself and its body framing depends on them. Host, Cookie and Authorization replace the composed lines, and they go only to the address the caller named. The command-line `-header` and `-user-agent` options go through it, with trimming and their own error lines.

Tests should pin down several things:
- With failing switched on, a 404 gives error 972 with the text "HTTP 404 Not Found" and no body is read.
- With it off, the same 404 still yields the page.
- A non-HTTP greeting gives 971 at once.
- A close before any byte gives 970.
- A 304 or a 404 carrying a Location is not followed.
- The summary handles an empty reason, status 0, and a buffer that is too small.
- `WebGet_SetRequestHeader` rejects the framing names, values containing CR or LF, and names that are not tokens, and leaves the list unchanged when it does.